The main window's status-bar clock sits at "0:00" when the program opens, and only starts showing anything useful later. It should show the time of day as soon as the window appears. The time-level diagram command in the Process menu is hidden, so users cannot reach it. It should be visible, greyed out until a response has been measured, and usable after that.

The form test for the main window currently expects the clock panel to read exactly "0:00" and the TIMELEVEL1 action to be invisible. In the window code, the diagram action is hidden and wired to nothing. The clock label is filled by nothing at startup. I am giving TForm1 a clock that runs on a 700 ms timer and is ticked once in the constructor, so the panel holds real text before any event. I am also making TIMELEVEL1 visible but disabled, and enabling it in afterResponseChanged next to FFT1 and the others. That matches how the FFT items already behave: disabled until a measurement exists, rather than hidden.

The test has to change with this. The clock now shows the real time of day, so no fixed string can be compared. I check the shape instead: five characters with a colon at index 2. That fits an "hh:mm" form, though I should confirm the clock's formatting pads the hour. The time source can be injected through the options, which would allow an exact value later, but the shape check is enough here. For the action, the test should pin down both visible and not enabled, so that neither the old hiding nor too early enabling comes back.